Each window test file for the desktop app repeats the same scaffolding. Every one starts the app once per suite, keeps it in a static pointer, and frees it at teardown. Every one waits for the home page with the same inline lambda. Every one spells out the same four checks for a clean finish: normal exit, exit code zero, and no errors or QML warnings. The copies are starting to drift, for example in which fixtures offer an `errors()` shortcut. I want this shared plumbing in one place so each test reads as its own checks, and so a new window test cannot forget part of the clean-exit check.

Today DesktopWindowTest derives from ::testing::Test. It runs runApp() in SetUpTestSuite, releases the unique_ptr into a static DesktopRun* run_, and deletes it in TearDownTestSuite. It exposes run() as a const reference. runApp() decides whether home was reached by calling runner.waitForReport with a lambda that asks homePageAloneAt(report) != -1. RunsToTheEndWithoutError then asserts home and the later steps. It checks exitStatus against QProcess::NormalExit, checks exitCode against 0, and calls withoutErrorsOrQmlWarnings, printing run().runner->errors() with the first two. The pages, settings and home layout suites hold near-identical copies of all of this. The home layout suite alone has its own errors() helper.

I am lifting the fixture into a shared template, OneRunSuite, parameterised on the run type and the factory function. It owns the static run, provides run() and errors(), and handles suite setup and teardown. I prefer passing runApp as a template argument over a virtual hook. SetUpTestSuite is static, so a virtual method cannot be used there, and each suite already has a free runApp returning unique_ptr<Run>. The wait-for-home lambda becomes a method on AppRunner, waitForHomePageAlone. The exit status, exit code and warnings checks fold into one endedCleanly(runner). That makes "ran cleanly" a single predicate, and no suite can drop part of it.

One edge case is the early return in runApp when home is not reached. The runner still calls finish(), and the run is still handed to the fixture, so run() must stay valid when reachedHome is false. The new base must keep that behaviour. DesktopWindowTest's own helpers, shown, reached and report, stay in place because the base does not provide them. The errors() the test prints now comes from the base. The homePageAloneAt and withoutErrorsOrQmlWarnings using-declarations go away here. Probably a few includes also become unused in some suites, such as QProcess and string in the layout one.

The other three suites switch over in the same way. The settings test also moves its ad hoc QCoreApplication and Arvex setup into a shared box folder helper. For tests, the existing RunsToTheEnd cases pin the behaviour. endedCleanly must still fail on an abnormal exit, a nonzero code, or any QML warning. It should report which of these failed, since the per-check messages no longer exist.